The update code carries the same "write the whole buffer to a file descriptor, retrying after interruptions" loop twice: once in the download/copy/new-file code and once in the zip extraction code. Each file has its own private copy. They are identical today, but they can drift apart, and any fix would have to be made twice. I want one shared implementation behind the platform layer that both places use, with no change in behaviour.

Right now this file defines a file-local `writeAll(int fd, const char*, size_t)`. It loops on `write`, retries on `EINTR`, returns false on any other error, and advances the pointer and remaining size on partial writes. The archive extraction file has a byte-for-byte duplicate inside its anonymous namespace. Here the helper is used by `copyClientUpdateHelper`, `writeNewFile` and the streaming callback in `downloadClientArtifact`. The platform header already holds the process and file facilities ("implemented once per platform"), so a raw descriptor write belongs there. A shared internal-utility header would work too, but this helper is POSIX-specific, so it fits better next to `parentDirectory` in the POSIX implementation.

I'll declare `writeAll` in the platform header with `std::size_t`, which needs `<cstddef>`. I'll note in the comment that errno is set on failure, because `writeNewFile` reads errno right after the call. Inside the platform namespace the implementation should call `::write`, so the unqualified name can't resolve to anything in the namespace. Then I delete both local copies and switch every call site to `platform::writeAll`. A zero-length write still returns true, and a short write still continues the loop. A test should pin down that partial writes complete the full buffer, that a zero size succeeds, and that writing to a closed or invalid descriptor returns false with errno left set.